After a full PostgreSQL backup, the WAL files from start to stop are appended to the archive, and then history is written and WAL may be removed, all without checking that every WAL file actually landed in the archive. A WAL file that vanishes between the directory listing and the archiver's read leaves an archive that cannot be recovered, while its source may already be gone. The release should refuse to record history or remove WAL unless every expected WAL file is confirmed present in the archive just written.

Today KvBackupFull::release stops the server backup, writes the label and map, collects WAL, and calls append_some_special. It then goes straight to write_history and WAL removal. It trusts the archiver's report, and nothing confirms that the files in getBackupWalFilesList are in the archive. I want a check right after append_some_special that lists the run's meta file with kvfd and fails, with an Error for each missing file, before anything is recorded or removed. An empty list skips the listing, and a listing that fails also fails the release.

This check belongs beside the other shared steps in kv_backup_steps. While I'm there, I'm moving stopServerBackup and writeLabelAndMap out of the class into that namespace as well. Other backup kinds can probably reuse them, so the private declarations go and the release comment gains "confirmed in it". Tests should pin these cases: a missing WAL file blocks history and removal, an empty list passes, and a failing listing returns false.